Copying a very large number of lines from a display box can run out of memory. When it does, the failure escapes from the window procedure into Windows' own message dispatching instead of being reported to the user. The program should tell the user there is not enough memory to copy the lines and keep running. An empty display box must also get a valid vertical scroll range.

Right now, apart from the message on which it deletes the box, DisplayBox::procedure hands each message straight to box->handle. Copying lines builds text in memory, so a huge selection can throw std::bad_alloc. Nothing catches it there, so it unwinds through the system's message dispatch code, and C++ exceptions must not cross that boundary. I am wrapping only the call to handle, catching std::bad_alloc alone, showing a MessageBoxW that says there is not enough memory to copy the lines, and returning 0. I am not catching every exception type, because only running out of memory is an expected, recoverable failure here. The entry box's procedure needs the same guard, where a beep is probably enough. I also want to check whether any other subclassed procedure in the project could let allocations throw past it.

Separately, updateScrollBars sets nMax to count - 1. When count is zero that gives a negative maximum, so I am clamping it at zero before clampToInt. Tests should cover two things. A simulated allocation failure during a copy must leave the window alive and return 0. An empty box must get a vertical range of zero, not a negative one.